Calling window.alert() or window.confirm() with no argument in the webview shows the text "undefined" in the native dialog. A browser shows an empty box in that case. Pages should get the same empty message, so that argument-less calls look the way they do on the web.

The injected dialog script replaces window.alert and window.confirm. Each one takes a single parameter, `message`, and sends String(message) through window.__VELMORA_IPC__.invoke to "plugin:dialog|message" or "plugin:dialog|confirm". When a page calls either function with nothing, `message` is undefined and String turns it into the literal word "undefined", which ends up in the dialog. Browsers only stringify the argument when one is actually passed.

So I'll decide based on how many arguments were passed, not on the value. The functions will read `arguments`, and a small helper will return String(args[0]) when there is at least one argument and "" otherwise. Testing `message === undefined` would be wrong, because an explicit alert(undefined) shows "undefined" in a browser. Only the missing-argument case should change. A test should cover alert() and confirm() with no argument giving an empty message, alert(undefined) still giving "undefined", and ordinary strings and numbers staying as they are.